The address conflict check for an adapter counts every ARP answer as proof that an address is taken, including the answer from the very card that holds it. An audit therefore cannot tell a card answering for its own address from a second host on the same address. Known holders should be left out, so that only a foreign answer marks the address as in use.

Right now Session::AddressInUse opens an AddressProbe for the adapter and calls AddressAnswers, which sets answered on any ARP reply that ShowsAddressInUse accepts. When I ask about a card's own address, that card replies, and the check reports a conflict. I want callers to be able to pass the MACs of the cards that legitimately hold the address. The probe then ignores replies whose sender_mac is in that list. I'm adding a defaulted holders parameter to AddressInUse, so existing callers still behave as before. An empty list keeps the plain AddressAnswers path. A non-empty list goes to a new probe method, OtherHostAnswers. I'm making it a separate virtual method and not changing AddressAnswers's signature, so the interface stays clear.

Every probe implementation has to provide the new method. ArpProbe sends both methods through one shared Ask routine. The simulated segment filters out cards whose Mac() is in holders. One edge remains in the simulator: an address in wire.answering still returns true before any filtering, which is right for a host that is not a card. The demo fleet needs hosts like that. Tests should pin three things. A card's own address is not in use when its MAC is passed. A foreign answering host is still reported. Two cards sharing an address are reported when only one of them is listed as a holder.